Drawing solid rectangles, upright lines and the raised or sunken edges of buttons in plain copy mode is slow. These are among the most common drawing calls, and each one currently goes a row at a time even when the pen or brush is one solid colour being copied. We want these shapes drawn in whole rectangles when that is possible. The pixels they leave must not change, and that has to hold under complex clip regions with holes in them, for thin rectangles, wide pens, null pens and lines that run past the canvas.

At present, Rectangle fills its interior with one FillShape call per row, clamped to the bounds of the clip pieces. It draws the border, or the whole shape when the rectangle is no wider than twice the pen width, with one OutlineSpan call per row. StraightLine walks an upright line row by row, calling SolidSpan under R2_COPYPEN and Span otherwise. SolidRect already exists and stores a colour over a rectangle across the clip pieces. The row loops therefore repeat work that one SolidRect per clip piece could do, whenever the ROP is R2_COPYPEN and the ink is a single solid colour.

I plan to add a ShapeRect helper that takes a rectangle and an Outline flag. It clamps the rectangle's top and bottom to PiecesBounds and returns early if the rectangle is empty. Under R2_COPYPEN it does two things: with Outline, it returns on a null pen and otherwise calls SolidRect with the pen colour; without Outline, it returns on a null or BS_NULL brush and calls SolidRect with the brush colour if the brush is BS_SOLID. In every other case it falls back to the existing per-row OutlineSpan or FillShape, so patterned brushes and other ROPs behave exactly as before. In StraightLine, R2_COPYPEN goes straight to SolidRect on the one-pixel-wide column, and the Span loop stays for everything else. Rectangle uses ShapeRect for the no-pen interior (x1 - 1, y1 - 1), for the small all-outline case, for the interior inset by w, and for the solid border bands. The dashed-pen path with w == 1 keeps using DeviceLine. DrawEdge probably benefits through these same calls, but I still need to check how it draws.

There are edge cases. Clipping by PiecesBounds used to happen inside each loop, and SolidRect has to clip left and right per piece itself, which I should confirm. Thin rectangles whose outline covers everything, and rectangles that stick past the canvas, need the clamping. The null-pen interior uses exclusive right and bottom edges one pixel in from x1 and y1.

For the test, I compare each shape drawn with R2_COPYPEN against the same shape drawn with R2_MASKPEN onto a white canvas. On white, masking gives the same colour while still taking the pixel-by-pixel path, so the two pictures must match. I run the shapes both unclipped and under a box clip with two excluded holes, to exercise clipping across several pieces.